The source tree is formatted unevenly. Some trailing comments are padded into aligned columns. Long declarations wrap in different styles, with parameters sometimes aligned under the opening parenthesis. Include order varies between files. This makes reviews noisy, and every small edit risks reflowing neighbouring lines. The whole project should follow one consistent formatting style, with no change in behaviour.

In this header, several trailing comments are padded with extra spaces so they line up: on `FieldDef::size`, on `edit()`, and on `m_changed`. `readRecordsWithRowIds` wraps its second parameter and aligns it under the opening parenthesis. Other files show the same habits. Their long argument lists are column-aligned, and one test includes its fixture header before the header under test. A formatter configured to do that alignment produces these shapes, and any edit nearby then shifts whole blocks. I want one style applied mechanically. Trailing comments get a single space before them. An over-long signature breaks right after the opening parenthesis, and the parameters continue on one indented line. Brace initialisers use continuation indentation instead of column alignment.

Everything here has to be whitespace only. No declaration, default value or comment wording may change, so I am not hand-editing each file to taste. The rename to `m_` members in the window code travels alongside, and that one touches identifiers, so every use of `siteTable`, `siteRegister`, `importWizard` and `siteList` must be updated consistently, or the build breaks. A full build plus the existing test suite is the check. The `TextWriter` tests are a good guard, since their expected strings only rewrap across lines and should still compare equal.